The image codec's public functions use PascalCase names (WriteChannelRecord, ReadFullImage and so on), while newer code around them uses camelCase, for example expectConsumed and messageId. Readers and callers have to guess which style a function follows. I want the codec's read and write functions, and the field visitors they use, to follow the camelCase convention: writeChannelRecord, readChannelRecord, writeRadioImage, readRadioImage, writeFullImage, readFullImage. This should match the renames in the open-document and JSON code. Behaviour and the produced bytes must not change at all. Only the names callers type should change.

This file implements the fixed-size codec for radio images. Each record reader or writer builds a FieldWriter or FieldReader over a span of exactly kChannelRecordBytes or kRadioImageBytes. It hands that to the matching visitor, VisitChannelFields or VisitRadioImageFields, and then calls expectConsumed to check that the visitor walked the whole span. WriteFullImage allocates kFullFileBytes zeroed bytes and writes the settings at the start. It then places each of the kChannelSlots active and standby records at offsets::ActiveChannels and offsets::StandbyChannels plus the record stride. ReadFullImage mirrors that layout. None of this logic is the problem. The problem is that these entry points are named in PascalCase next to camelCase helpers in the same file.

I'm doing a straight rename rather than adding camelCase wrappers or keeping the old names as deprecated aliases. The codebase is small enough that every caller can be updated together. Two names for one function would only prolong the inconsistency this is meant to fix. The signatures stay identical, including the fixed-extent span types and the [[nodiscard]] markings on the readers and on writeFullImage in the header. The header declarations have to change together with the definitions, or the build breaks at link time.

The visitors are defined elsewhere, probably in a header next to the record types. They become visitChannelFields and visitRadioImageFields, and every caller has to follow. Besides this file, the JSON export uses them inside imageSetToJson. It is being renamed in the same pass, along with jsonString. The open-document code calls readFullImage from its parse step. It also picks up the same convention for isSaneImage, checkDataFile, openDocumentBytes and openDocument, and for the members it touches: copySavedToWorking, isCompatible, documentPath, isUntitled and model.modelName. Other call sites, such as the save path or any command-line tooling, still need a search so nothing is left on the old names.

On scope, the data fields of the image structs keep their current names: Settings, ActiveChannels, StandbyChannels, ChannelCount and the like. This is a function-naming pass, not a change to the field model. Renaming those fields would spread into every visitor and the JSON key names. File-local helpers in other files such as ParseFullFile, Adopt, SaneTable and UsedCount keep their names in this pass. Whether they follow later is a separate question. There are no runtime edge cases, because no arithmetic, offset or bound changes. The only risk is a call site that gets missed, and the compiler will catch that.

The existing codec tests are the right guard and only need their calls renamed. The offsets test writes a full image, checks that it is 95640 bytes, and reads little-endian words at known offsets. The channel record test checks specific byte positions in a 90-byte record. The round-trip test fills 95640 bytes with a pattern, reads them with readFullImage and expects writeFullImage to reproduce the buffer exactly. Together they pin down that the rename leaves the byte format untouched.